The text wrapper's copy and range-delete operations each carry their own copy of the logic that cleans up the two ends of a range and puts the earlier end first. Two copies can drift apart, and any later range operation would need a third. I want this done in one place, so that copying and deleting always agree on what a backward selection or out-of-range end means. Users should see no difference: a selection made from right to left should copy and delete exactly as one made left to right does today.

Today deleteRange and copy each call normalise on both (paragraph, index) pairs. Then they swap the pairs when the second one comes first, meaning an earlier paragraph, or the same paragraph with a smaller index. The two blocks are the same code. I'll move them into one private member of CTextWrapper, declared in the header next to normalise. It takes the four values by reference and changes them in place, so it matches how normalise already works and both callers can keep their local variables as they are. I could bring in a small range type instead, but that would touch more code for no gain here.

In deleteRange the order of steps changes a little. Today normalise runs before the m_paragraphs.isEmpty() early return and the swap runs after it. With the helper, both run before that return. The paragraph and index arguments are taken by value, and the out-parameters are set to 0 before any of this, so swapping early has no visible effect. normalise already ran on the empty case anyway. In copy the helper replaces the inline block and nothing else changes.

The test for equal ends is a strict less-than, so when both ends are the same place nothing is swapped. Tests should check that copying a backward selection gives the same text as copying the forward one, both inside one paragraph and across several paragraphs. They should check that deleteRange with reversed ends leaves the same text and returns the same caret paragraph and index. They should also check that deleteRange on an empty wrapper still returns 0 and 0.